The batch generation table gives no view of how fair a board is. Each row holds the file, name, seed, shape, attempts, the three averages, land mass and result, and nothing else. The per-resource pip totals and the counts of adjacent red, equal and same-resource pairs are missing, so a user comparing many boards has to open each one.

Separately, when a board fails under the new fair-board rules, the result column always shows the generic failure text instead of the actual reason. The batch table should carry the balance columns and the real failure reason.

Today TableLine builds each row from one fixed initializer list of strings: file, name, seed, shape, attempts, the three averages formatted only when a board was made, land mass, and result. BatchTableHeader returns a matching fixed header. When the owner reports failure, GenerateBatch writes the constant FailedBoardText into Result. The plain owner now records FailureReason. It is set to FailedBoardText for the old random-layout give-up and to the specific text passed through ShowFailure when the fair rules cannot be met. The batch should read owner.FailureReason so both kinds of failure show correctly.

For the balance, I store a TBalance on TBatchRow. I fill it with ComputeBalance(panel.Plates(), owner.Zoom) only on success, next to Stats and before the board is written, the same way the single-board CLI does in PrintPanels. The pip columns should follow ResourceNames in the header so the two always line up. In the row I iterate Balance.Pips in order, so I rely on Pips being indexed the way ResourceNames is ordered. That is worth a look in fair_rules.h.

The initializer-list loop gets clumsy with a variable number of columns. I switch to building a vector of fields: the fixed leading ones, then the averages in a small loop, then land mass. After that come the pips followed by red, equal and resource pairs, all gathered as long long and turned to strings, and finally result. The rule that blank cells mean no board carries over: when File is empty the averages and balance cells stay empty, so failed rows don't show zeros that look like real counts. Land mass is left as it was and is not blanked.

The header and the row must keep the same column count, with result still last. A test should check that the number of tab-separated header fields equals the number of row fields for both a made board and a failed one. It should also check that a failed row's balance cells are empty. An impossible fair setup should produce the fair failure text in the result column, not the generic one. A made row's pair counts should agree with ComputeBalance on the written board.